Two rough edges in the main window. When an operator sends a set-point command and the link to the database server is gone, either because a refresh dropped it while the dialog was open or because the server dropped it unnoticed, the program shows whatever raw error text the driver returns. The operator cannot tell that the command simply did not go out. The operator should instead see a plain message saying the command was not sent because there is no link to the database server. Separately, toolbar buttons should show the action's hint as their tooltip and nothing else.

Today SendSetPoint validates the input with CheckSetPointInput and then runs the insert on SQLConnection1().Database() straight away. If exec fails, it passes lastError().text() to ShowError. The comment above the insert assumes that a lost link makes the insert fail and report itself. It does fail, but the message is the driver's text, which tells the operator nothing clear. There is also a case where the connection object already knows it is not Connected(). Attempting the query then is pointless.

So I am checking in two places. Before building the query, if SQLConnection1().Connected() is false, I show a fixed Russian message saying the task was not sent because there is no link to the database server, and I return. That covers the link that the refresh dropped while the dialog was open. The server can also drop the link without the client noticing, and then Connected() still says true and the insert is what fails. For that case I classify the QSqlError with LinkLost and show the same message, falling back to error.text() for any other failure such as a constraint or syntax problem. I am keeping the message in one constant so both paths read identically. I still need to check that LinkLost recognises the errors this driver actually reports on a broken connection. If it misses them, the operator gets the raw text again. A test should pin down both paths: a disconnected connection shows the no-link message and runs no insert, and a connection-loss error from exec shows the same message while other errors keep their own text.

The hint handling in MakeAction currently calls setToolTip only for a non-empty hint. Qt then falls back to the action caption as the tooltip. I am moving that into a shared SetActionHint from base/ActionHint.h so that every place applies hints the same way.

For the toolbar, addButton needs the concrete QToolButton so it can call ShowHintsOnly on it as well as fix its size. The separately built ToolButtonPrint needs the same call, or it would behave differently from the buttons next to it. The qobject_cast assumes that widgetForAction gives a QToolButton for plain actions, which is probably the case, but it is worth confirming.